When the limiter runs with a slow release, it sometimes never fully recovers after a peak. The gain gets stuck just below unity and stops moving. The output is then never bit-identical to the input again. A limiter that has been disabled also keeps processing every block, because its stored gain never reaches exactly 1. After a peak, the release should always finish: the gain should settle to exactly 1 within a bounded time for any release setting, so the limiter becomes transparent again, and cheap when disabled. Attack behaviour and the ceiling should stay the same.

Right now `State` stores `gain` as a float, and each frame's release computes `1 - (1 - gain) * releaseCoeff`. Just below 1.0, floats are spaced only a few times 1e-8 apart. With `releaseCoeff` close to 1, as it is for a slow release, the shrunken distance often rounds back to the same float gain, so the value stops changing. If that happens before `1 - gain` drops under `kSnapDistance`, the snap never fires. The gain then sits below 1 forever, every frame is multiplied instead of passed through, and the `!s.enabled && s.gain == 1.0f` early return never triggers. Doing the release in double would only push the problem further out, and a frame-count timeout would add state.

The cleaner fix is to store the distance itself, `reduction`, near zero, where float precision is relative rather than absolute. Then `reduction *= releaseCoeff` keeps shrinking for any coefficient below 1 until it crosses the snap threshold, and the gain used for each frame is derived as `1 - reduction`. On attack, I compute `kCeiling / peak` as before and write `reduction = 1 - gain`, so the clamp is unchanged. `currentGain()` returns `1 - reduction`, and the disabled early return tests `reduction == 0`. I also raise `kSnapDistance` to 1e-5. Any gain within that distance of 1 is probably inaudible, and snapping earlier shortens the multiply-only tail that no longer helps.

A disabled limiter with leftover reduction still runs the release until it snaps, and only then takes the early return. That behaviour is intended. Any other code or tests that read `currentGain()` or assume the old threshold still need a look. A test should feed a single over-ceiling frame with a release coefficient very close to 1 and then silence or quiet signal. It should check that `currentGain()` becomes exactly 1.0f within a finite number of frames and that the output after that is bit-identical to the input. It should also check that a peak is still clamped to the ceiling.